Clicking the Tournament menu icon opens the online lobby, and the lobby seats the player at a table. The window cannot play at an online table yet, so a full table loses its game when the lobby hands over. The Tournament entry should stay closed and show a notice until online play works.

Right now MenuIconClicked routes MenuIcon::Tournament straight to online_->OpenTournament(). That lobby seats the player at a table. The main window has no way to host an online table yet, so once a table fills and the lobby hands over, the game there is lost. The other online entries, WorldTopTen and Statistics, only show information and can keep calling online_. Only the tournament entry needs to be closed.

I'd rather keep the icon and show a notice than hide it or rip out the lobby code. That keeps the menu layout stable and leaves OpenTournament in place for when table play lands. I'll reuse ShowNotice with the existing Msg::TourLogInFirst text, which means no new string. I should check that its wording is reasonable for this case. A comment at the case will explain why it is disabled. A test should confirm that clicking Tournament shows the notice and never calls OpenTournament.